The public file API still offers a create-or-truncate open mode, and the save file system exposes a static switch for swapping in a fake. Both exist only for tests, yet production code can reach them. Keep them available to tests but out of the public headers.

Today TOpenMode has three values. CreateExclusive creates a file, or cuts an existing one to 0 bytes, for reading and writing. On POSIX, OpenFile handles it with an O_EXCL create at 0600 plus fchmod, falling back to O_TRUNC if the file exists. Only tests need that, and a truncating mode sitting beside the read modes invites misuse. So I leave the enum with the two read modes and add a header comment saying the share modes hold only on Windows. OpenFile on POSIX then ignores the mode and keeps its existing O_RDONLY open and directory check. The create logic moves unchanged into CreateOrTruncateFile in a files_testing.h header. Likewise, TSaveFileSystem::Use becomes a free UseSaveFileSystem in a testing header, and the class comment points there.

Callers of CreateExclusive and TSaveFileSystem::Use, and the Windows OpenFile, probably need updating; those still need a look. Tests should pin down that a new file gets mode 0600 whatever the umask, that an existing file keeps its permissions and is cut to 0 bytes, and that the read modes still refuse directories with EISDIR.